The benchmark and test-support sources don't match the project's formatting conventions. Some functions have their body on the same line as the signature. Some class and function braces sit on the same line. Some long calls and throws run past the column limit. Some wrapped conditions put the operator at the start of the continuation line. Reformat them so the formatter runs clean, with no change in behaviour.

In this file, makeAppServerClient and makeLibpqClient are written as single-line functions with their bodies on the signature line. LibpqClient::run builds its PGresult holder in a unique_ptr whose constructor arguments break across lines differently from how the formatter would lay them out. Its row-count throw also runs past the column limit. The other files have the same kinds of drift: one-line functions, class braces attached to the class name, over-long calls, and && placed at the start of a wrapped line. So this is a whole-tree formatting pass, not a fix to one file. The job is to apply the formatter's output as it stands, not to hand-tune each spot.

Nothing about behaviour should change. PQexec and PQclear ownership stays the same, and so do the PGRES_TUPLES_OK check, the single-row check and the error text. One odd result is that the formatter moves all of PQsetNoticeProcessor's arguments, its empty lambda included, onto a line of their own elsewhere. I accept that as its output rather than fighting it. No new test is needed. The existing benchmarks and registry tests should build and behave exactly as before, and running the formatter in check mode should then report no differences.